End-to-end tests need to confirm that the popup menu's check marks show correctly: the size items in the sub-menu and the physics item at the top. Today the probe only reports whether a popup menu is open, so a test can't tell where that menu sits on the screen and can't look at it in a screen grab. We want the probe to report the open popup menu's screen rectangle as "X Y WIDTH HEIGHT", and to fail with exit code 1 when no menu is open. The usage text should list the new command.

The probe already finds popup menus through TopLevelWindows(L"#32768"). It uses them only for menu-open, which turns emptiness into an exit code. To check marks visually, an end-to-end script needs the menu window's rectangle on the screen, so it can crop a screen grab and compare the region. The menu-resource command lists resource items, but it shows only what the program defines, not what is painted on screen. So I'll add a menu-rect command that reuses the same lookup, takes the first menu, calls GetWindowRect, and prints left, top, right minus left, and bottom minus top. The output is space-separated like the other commands, which keeps it easy to parse from a shell.

When no menu is open, the command returns 1, matching menu-open's convention, so a script can also use it as a wait condition. If several #32768 windows exist, for example a submenu that has been expanded, I take only the front one. That is probably the top popup, but it's worth a look at how TopLevelWindows orders them. The GetWindowRect result isn't checked, and the rect is zero-initialised, so a failed call would print zeros.

The usage message has to list menu-rect, and the header comment has to document it. The line-wrapped layout of the message changes to fit. A test should open the menu, check that the width and height are positive and lie within the screen, and check exit code 1 once the menu is closed.